When a pipe's stored size, type or category is no longer in the catalogue, or the diameter mode finds no size that carries the flow, each page should keep the stored pipe. Its lists should show no item instead of a neighbouring or first entry, and no verdict or name should be made up. Today a list can show an entry the pipe does not have, which misleads users about the pipe they stored.

In the gravity calculation test, a candidate count of -7 already gives chosenCandidate -1 and resultValid 0. What is not yet pinned down is that no conclusion or warning text is left behind. When there are no sizes to choose from, there is no result, so there is nothing to explain either. I add a check that the concatenated Conclusion and Warning are empty, and a comment on the -7 line saying so. This test never pinned the texts before, so I probably need to check whether the calculation clears a verdict left over from the earlier valid run.

This is one part of a wider rule across the pages. The picker shows no item (-1) for an unlisted category or type, where it used to show the first item. The diameter mode without a fitting size keeps the stored DN. Reports name no unlisted category or type. The pressure, buried and gravity page tests pin the selected indices and the empty or "-" texts. For this file the empty-verdict check is enough.